Dates lose their century when they are stored. Every record date goes through the day normaliser, which cuts the year to two digits and widens it into a window running from 80 years before to 20 years after today's year. A project ending in 2050 comes back as 1950, and a date in 1999 is read as 2099 once enough time has passed. Years should be stored exactly as entered: every day from year 1 to 9999 should come back as itself, whatever year it is today.

Right now DayNormaliser reduces a date to the start of its local day, and it also passes the year through two digits and widens it around today's year. todaysYear and widenedYear do that work, with today_ caching the current day. Widened days can fall outside the local days the cache already knows, so their first moments need startOfDay and a separate starts_ map keyed by a year/month/day tuple. The per-date results_ cache is only valid for resultsYear_, so it has to be dropped whenever the year changes. The old test pins this behaviour down: with today in 2024, 2099 becomes 1999 and 2044 becomes 1944, and after moving the clock to 2090, 2007 becomes 2107. That is the bug: a real four-digit year is thrown away.

I will drop the widening entirely rather than move the window or make it wider. Any window still misreads some real year, and records hold full years anyway. Once the year is kept, the local day that holds the date is already the answer, so startOfDay, starts_, computeFinite, todaysYear, widenedYear, today_ and resultsYear_ all go. The result cache then depends only on the date's bits and the zone, and the <map> and <tuple> includes become unused. The class comment has to describe the new rule.

The test should run under two different "today" values, 2024 and 2090, to show the clock no longer matters. It should cover the old window edges (1944, 2043, 2044), the two misread examples (1950, 2050, 1999, 2099), and the extremes 1 and 9999, each at mid-afternoon, expecting local midnight of the same date. I also want a sweep of 31 December at 23:59:59 from 1990 to 2110, which checks that days near year boundaries keep both their day and their year.